Texture settings on window parts are spread over loose fields: a file path plus separate ScaleX/ScaleY numbers per side. Examples are Aussenprofil.TexturAussen with TexturScaleXAussen, and FensterbankTextur with FensterbankTexturScaleX. Each texture should be one value that carries its file and its scales, so renderers and tests handle texture and scales together.

Today CAussenRahmenProfil and CFenster keep a texture as a string, with its scale factors in sibling doubles. Callers have to gather them by hand. Blendrahmenverbreiterung_Darstellen builds brace lists like {p.TexturAussen, p.TexturScaleXAussen, p.TexturScaleYAussen} for KistenFlaechen, and Aussenbank_Darstellen reads FensterbankTexturScaleX separately. With the texture as one struct holding Datei, ScaleX and ScaleY, KistenFlaechen can take Aussenprofil.TexturAussen directly. Code that only needs the path, like RingFlaechen in RahmenAussen_Darstellen or the sims Gruppe, reads .Datei.

This rendering test only sets the outer frame's inner and outer texture paths. So I change those two assignments to .Datei and leave its expectations alone, because the frame and pane meshes should come out the same. The loaders for Pfosten, the leaf frame fields, Rollladen and the guide rails probably need the same change. Tests that set or compare paths and scales move to .Datei, .ScaleX and .ScaleY in the same way.